Pictures dragged from the app's photo browser onto records arrive looking exactly like files dropped from outside the app. Drop handlers therefore cannot tell the two apart. Drags from the photo browser should carry local file URLs and be identified as coming from the photo browser, so drop targets can treat them on their own terms.

Today DragPayload::fromMimeData starts every payload with the source set to sourceExternal. It then gathers local file paths from the URLs. Nothing marks a drag that began inside the app's photo browser, so its pictures read as an external file drop. I need two things. First, a way to build the mime data for a picture drag: a URL list made with QUrl::fromLocalFile for each path, plus a marker format, photoBrowserMimeType. Second, a check in fromMimeData that overrides the source with sourcePhotoBrowser when that format is present.

I would rather use a private marker format than guess the source from file locations under the photos root. Plain URLs keep the drag usable by targets that only understand files, while the marker carries the origin. Its contents don't matter, since only hasFormat is checked. The null-data early return stays before the check. The constant and the new function need declarations, and the browser's drag code probably has to call the function. A test should round-trip some paths and confirm two things: the source comes back as the photo browser and the file list is unchanged. It should also confirm that plain URL data still reports as external.